Scripts written for the program expect to walk a document's collections with a for-each loop: its objects, pages and files, and the objects on a page. Today those collections offer no enumeration of their own, so such loops cannot run as written. Each of these collections should be walkable from a script, giving the items in the same order the collection holds them. A walk should still work if the script drops its other references and the collector runs while the walk is held. That way, existing scripts and macros can keep their usual loops.

The object, page and file collections each expose Item, Clear and TheCollection to scripts. TheCollection already returns the items as a QVariantList in collection order, and Count is available inside the program. What scripts lack is the enumeration member that a for-each over a collection conventionally calls, NewEnum. Without it, a script that asks a collection for its enumerator has nothing to call.

The smallest faithful answer is a Q_INVOKABLE NewEnum on each collection that returns TheCollection(). The result is then a list the script engine can iterate directly with for-of. I would rather not build a separate iterator object with its own lifetime. An iterator would have to keep its collection alive and stay valid across collections, which adds ownership questions. A snapshot list gives collection order by construction and holds the items themselves as values, so dropping the document reference does not strand it. The cost is that a walk sees the collection as it was when the enumerator was taken. For a loop that matches what scripts normally expect.

Lifetime is the part I want the test to press on. The script takes all four enumerators first, drops its document variable and runs the collector. It walks the objects, runs the collector again, and then walks pages, files and the page's objects. At the end it drops everything and runs the collector once more. After the run, the test also runs the engine's garbage collection and releaseDroppedObjects from the host, so any item handed out through the list that the program still owns has to survive being released on the script side. The sanitizers should catch any mistake there. Any message raised during the run is reported as a failure.

On order, the test compares the walk against the program's own view rather than against fixed text where it can. The objects walk must equal the keys of objects(doc).entries() joined in order. Before walking, the script adds a second copy of the example as another file, so the objects walk must also contain a key beginning with that file's path and "!". That shows the overlaid file's objects follow the first file's. The count must exceed 2 so the comparison means something. Pages must come out as "CURVE|Set-up". Files must be the example path followed by the second path. Page one's objects must match its own entries and number exactly three, which is two separators.

The second file is copied into the documents folder before the script runs, so Files().Add has something real to open. The page's objects are reached as the property Objects on the page returned by Pages().Item(1), and that path also needs to enumerate. Whichever collection type backs it probably needs a look to confirm it gets NewEnum too.

There is also a small tidy-up in the tests. The existing test for objects outliving the scripts that drop them registers the collector as "GC" and adds a module by hand. The new test needs the same setup, so I pull that into a helper, projectWith. It takes the document's project, adds the collector as a host item named "GC", adds the named module with the given code and returns the project. The older test then uses it instead of its own three lines.